The in-place writer that appends an option row to a Jet table keeps all of its page machinery to itself. That includes reading pages on demand, tracking changed pages, finding a table in the catalog, scanning live rows, placing a row, and updating the usage maps and the row count. We now need to append rows to other tables in the same files without copying all of that. The file reading and row appending should be shared by any in-place writer. The option-row writer must behave exactly as before, with the same appended rows and the same refusal messages.

Today this file defines a private `Pages` class. It reads pages lazily into a cache, refuses page numbers past the end, and hands out changed copies or one new page at the end of the file. On top of it sit `scan_rows`, `find_table` (catalog page 2, columns Id, Name and Type), `add_to_map` for a table's usage map, and `take_from_free_pages` for the file-wide map in page 1 row 0. `plan` finishes by checking the row against `kMaxRowSize`. It then walks the table's own pages from last to first looking for room, and otherwise adds a page, enters it in both maps and initialises it as a data page. Last, it bumps `kTableDefRowCount`. Refusals are a local `Refusal` type caught at the top.

None of this is specific to option rows. Another writer is coming, probably for card or result rows, judging by `target_row` now being exposed and `RowView::real` for Double, Single and DateTime columns. It needs the same page set and the same append path. Copying these roughly 150 lines would leave two versions of the usage-map bit arithmetic to keep in step. A mistake there corrupts a file, so I'd rather have one copy.

So I'm moving the page set into a shared `FilePages` in its own header, and the table-level work into a table-rows module. The work there is finding a table, scanning rows, the map updates, and the whole "place the row, grow if needed, bump the count" sequence behind `append_table_row`. `plan` then reduces to building the row and one call. I'm giving that call a placement choice, `RowPlace::any_page`, which keeps today's behaviour of trying every owned page from the last one back. A later writer may want stricter placement, and making it explicit now costs nothing. I considered leaving `Pages` here and only exporting free functions that take it. That would still tie every other writer to this file, so the class moves too.

The refusal type has to move with the code, because the shared functions refuse for the same reasons: a moved row, a missing table, a usage map that can't list the new page, or a file with no room for another page. A private `Refusal` can't be thrown from another module and caught here. I'll switch to a shared `Unsupported` error, keep `refuse` as a thin local helper, and catch `Unsupported` where `Refusal` was caught, still before `LayoutError`. I need to confirm that `LayoutError` is not derived from `Unsupported`. If it were, a layout error would be caught as a refusal and its message would come out without the "unexpected file layout" prefix. The `<map>` and `ascii.h` includes become dead here once the class and the case-insensitive catalog match leave.

Edge cases must survive the move unchanged. A new page is only accepted at exactly `count + added`. `take_from_free_pages` only clears a bit when it is set, so page 1 isn't touched needlessly. A reference-type map refuses when the slot's bitmap page is zero or past the row. The row count is written from `def.row_count + 1` on the definition page. `plan` still needs its table lookup, presumably the moved `find_table`, and I have to check that it still refuses with "the file has no table …".

Tests should pin the observable behaviour of `write_option_row` across the move. The row should land in the last owned page that has room. When no page has room, a fresh page should be added, its bit set in the table map and cleared in the free map. The row count should rise by one. A flagged 4-byte row should be refused as moved, and a missing table refused with its name. The refusal texts should match, and a layout error should keep its "unexpected file layout" prefix.